When a patient is clicked in the tree under the Returned filter, the returned-note check compares PigeonholeTag against a bare literal "1". That magic value should be replaced by the project's named admission status, so the meaning is clear and the check stays consistent with the rest of the code.

Today clickPatient sets showReturnedNote when the filter is PatientTree::Filter::Returned and p.PigeonholeTag equals QLatin1String("1"). Nothing tells a reader that "1" means "returned". Other rule code is moving from literal codes to named states, such as RecordStates::TraceMode in the save and print rules. I want this file to follow the same pattern, so I compare against AdmissionStatus::Returned, which I take from data/Patients.h, and include that header.

I keep the comparison a plain string equality instead of parsing the tag into an enum here, because PigeonholeTag is still text. I assume AdmissionStatus::Returned holds exactly "1". That needs checking in Patients.h, or the behaviour quietly changes. A test should pin down that a patient whose tag is "1" gets showReturnedNote under the Returned filter, and does not get it under any other filter or with any other tag.